In the file viewer window, Find Next (F3) does not reliably go on with the last search once the Find dialog has been closed. A user searches a listing through the dialog, closes it, then presses F3 to step to the next hit. That should repeat the same text, direction and case setting the dialog last used. Find Next should remember the last search as the user left it, whatever state the dialog was in or is in now. While touching this file, its long lines should also be rewrapped to match the project's formatter.

The viewer keeps a `wxFindReplaceData` member, `m_findData`, which the constructor sets to `wxFR_DOWN`. `OnFindDialog` handles the dialog's find events. Today it reads the flags off the event and calls `FindAgain` with the direction and match-case bits, and that is all it does. It never writes the search string or the flags back into `m_findData`. `OnFindNext` is the F3 path, and it probably works from `m_findData`, so whatever it finds there is the only record of the last search once the dialog is gone.

I can't count on the dialog updating `m_findData` by itself. Whether it does depends on how the dialog was built and on the platform, and how `OnFindNext` reads the search string still needs a look. The event, though, always carries exactly what the user asked for. So the handler should copy `event.GetFindString()` and `event.GetFlags()` into `m_findData` before it searches. Then F3 repeats what the user last did whether the dialog is open, closed, or was destroyed.

I want the store inside the event handler, not in the close handler and not in `OnFindNext`. A close event does not carry the text. `OnFindNext` cannot tell where the text came from. Storing on every find event also covers the case where the user changes direction or case between searches in the same dialog session: the last event wins. I'll store the complete flags value, not just the two bits that `FindAgain` takes, so whole-word and anything else the dialog reports stays consistent. The immediate search keeps using the event's flags, so its behaviour does not change.

A few edge cases matter. An empty find string gets stored as it is, and `FindAgain` should treat it the way it already does. A second window has its own `m_findData`, so searches stay per window. If the document is closed under the viewer, that is `FindAgain`'s concern and this change does not affect it.

Separately, many lines in this file are wrapped narrower than the formatter now wants. These include the constructor signature, the `wxTextCtrl` creation, the file-name line in `OnSaveAs`, and the `wxPrintDialogData` lines in `OnPrint` and `OnPreview`. I'll rejoin them with no change in behaviour. The same reformatting touches the sector view frame, the table printout, and the sector view test. In that test the helper that fetches the view is now called `OpenSectorView`. In the printout, one loop of `push_back` calls becomes a single `assign` of one empty line per row. That loop never used its row variable, so the result is the same.

A test should open a file viewer and send a find event for some text with `wxFR_DOWN`. It should then close or ignore the dialog and issue Find Next. The selection should move to the next match of that same text. A second case should send the event without `wxFR_DOWN` and check that Find Next keeps searching upward. A third should set match-case and check that a hit in different case is skipped.